Screen readers get a wrong picture of the embedded Qt Quick scene. Some items are reported as hidden even though the user can see them. This happens mostly with items built while a screen reader is already running. Focus is announced on several nested containers at once, not on the one control that takes the keys. A password field has no spoken name at all, so the user cannot tell what it is for. I want every visible item reported as visible, exactly one item reported as focused, and password fields named by their purpose. Without this, assistive-technology users cannot find their way through the scene.

Today the factory hands out our ItemAccessible only when the item already has a window and that window maps to a view. The view is captured in the constructor and kept in a QPointer. While a screen reader runs, Qt Quick can ask for an item's interface before the item is placed in its scene. At that moment there is no window, so the factory returns nullptr and Qt Quick's own interface is used. Qt Quick's interface treats an item as hidden whenever its window is hidden, and the offscreen window never shows. So those items stay invisible to the screen reader for good. registerScene tries to fix this by sweeping content->findChildren and deleting foreign interfaces. But findChildren follows QObject ownership, not the visual tree, so items parented only visually are missed.

My plan is to drop the stored view. The factory will return ItemAccessible for any accessible item, and state() will look the view up from item()->window() each time it is asked. If there is no window, or the window belongs to no view, state() returns Qt Quick's answer untouched, so items of other windows keep their normal behaviour. isShown and onScreen then take the view as an argument. I considered keeping the constructor argument and re-creating interfaces when items get a window. That would mean watching windowChanged on every item, and looking the view up on demand is simpler. For interfaces that Qt Quick created before ours was asked, I will walk childItems recursively from the content item, so the sweep follows the same tree the screen reader sees.

Focus is the second problem. Qt Quick sets focused on every focus scope that encloses the active focus item, so a reader hears several focused things. I will add a helper that starts at the scene's activeFocusItem and climbs to the nearest item that isAccessibleItem accepts. An item reports focused only if it is that item and it is not invisible. SceneAccessible::focusChild currently climbs using queryAccessibleInterface, which creates interfaces as a side effect. It should share the same helper so the focus child and the focused state always agree.

Third, Qt Quick returns an empty Name for a password field. The scene already sets an "accessibleName" property on such fields, and that name describes the field's purpose, not its contents. So when the Name text comes back empty, I will fall back to that property. Other text kinds, and any name that is not empty, pass through unchanged.

Edge cases: an item with no active focus anywhere in its window gets focused false. An item whose window is null at creation later gains a window, and the lookup then just works. An item that is invisible never reports focused. The header comment describing the item interfaces needs rewording, since visibility is now the only state we own apart from the focus fix. The keyboard-walk test, which starts from the search field, is worth revisiting. With focus now reported on a single item, starting from the history list is probably more reliable.

Tests should pin down several things. An item created after the screen reader is active reports not invisible once it is shown in the view. Exactly one interface in the scene reports focused, and it matches the scene's focusChild. A password field's Name equals its accessibleName. An item reachable only through childItems ends up with our interface after registerScene.